The resize dialog does not open centred on the window that owns it. It is placed before it has ever been shown, so it lands noticeably off-centre. It should open centred on its owner the first time it appears. If the user then moves it and it is shown again, it should stay where they put it.

Right now the constructor positions the dialog. It takes the owner window's frameGeometry centre and subtracts half of width() and height(). Those are the client-area sizes, and it does this before the window has been shown. At that point the frame margins are not known yet, and the size may not have settled either. move() places the frame's top-left, so the result is off by the frame decorations and probably by the unsettled size. Adjusting the arithmetic in the constructor cannot help, because the information does not exist yet. So I move the placement into a showEvent override. There I take our own frameGeometry, move its centre onto the owner's and move() to its top-left. A placed flag makes this happen only on the first showing, so a later show keeps the user's position. A dialog with no parentWidget is simply not moved.

While I'm in the header, I also bring the class notes up to date. "Ok" hands the size to the listener and closes rather than resizing anything itself. A counterpart too large to be a size, which only pasted text can produce, clears the box.

Tests should check three things: the frame centre matches the owner's on the first show, a moved, hidden and re-shown dialog keeps its spot, and an ownerless dialog is left alone.